A form whose design state is maximised or minimised behaves badly when it is shown and later restored. The main planner window, for example, is designed maximised. Show applies the design size while the window is being maximised, and a later restore does not give the window its designed outer size. Geometry after a state change can also lag behind, so Form_Resize sees stale sizes. There are two further problems. A late activation of a window that has already been hidden fires Activate anyway. Under the offscreen platform, raising a window is not meaningful. Restores, resize events and activation should all match the runtime's behaviour.

Right now Show calls show() or showMinimized(), then always calls applyWindowSize(*this), and for vbMaximized it sets Qt::WindowMaximized afterwards. So the maximised case briefly gets the designed size and only then is maximised. After that, nothing remembers that the normal geometry was never settled with a known frame. When the user or code later restores the form, it comes back at whatever Qt had in mind, not at the designed Width and Height. setWindowState has a similar issue. It calls showMaximized/showMinimized/showNormal and goes straight to fireResizeIfChanged. The window system answers with the new geometry only a little later, so the client size read there is often the old one.

I will fix this by applying the size only where it makes sense. For vbNormal, Show keeps applying it right after show(), since the frame is known then. For the other states, Show marks a pending normal size on FormPrivate and lets the state settle. fireResizeIfChanged is the one place every later transition passes through. There, once the form is vbNormal, still pending and visible, I clear the flag and call applyWindowSize before reading client->size(). That way the resize event reports the restored size. applyWindowSize is defined further down, so it needs a forward declaration. Load resets the pending flag so a reloaded form starts clean.

To settle a state change I pump events with ExcludeUserInputEvents. That treats the change as complete when the call returns, matching the runtime, without letting user input re-enter. I considered waiting for a particular resize event, but not every platform sends one. Processing events can run handlers that unload the form. So setWindowState has to check win(*this) again before firing the resize, and Show already returns early when the window is gone.

activated can now arrive after a Hide, because events are processed in more places. An activation for a window that is no longer visible should be ignored. Deactivation still passes through as before. For raising, the offscreen platform has no stacking, so calling raise() there is skipped. I will route Show, ZOrder(0) and BringToTop through one helper so the three stay consistent.

Tests should cover the main-form scenario. A form designed maximised is shown, then set to vbNormal. Its outer Width and Height should then equal the designed values, and Form_Resize should see the restored ScaleWidth. A form shown normal still gets its size immediately. A resize handler that unloads the form during setWindowState must not crash. A Hide followed by a late activation must not fire Activate.